The alarm journal cannot tell when an alarm actually became visible to a nurse. It should record, for each alarm row, the moment a nurse could first see it on the bed tile. A tile that is off screen, for example in a hidden window or behind another page, should record nothing until it is shown. Once shown, it should record each row that is not yet recorded, and every row exactly once, however often the tile is hidden and shown again. Without this, response times measured from the journal start from arrival, not from sight.

Today a TBedFrame is built from TBedFrameServices: settings, the request poster, the tile sound, the bus, a confirm callback and one more empty slot. None of these is a journal sink, so the tile has no way to tell the journal anything about what it shows. An alarm reaches the tile through OnStompNotificationAlarmMessage, and that is the only moment the tile notes it. Arrival is not display, though. A hidden window or a page over the ward receives the alarm just the same, and nobody sees it.

I'll add an optional IJournalSink pointer to the services. It defaults to nullptr in the test helper and should be handled as absent everywhere in the frame, so existing callers and tests keep working. The frame records a TJournalEvent of kind AlarmPainted carrying the alarm's Guid, and JournalKindName has to give "alarm_painted" for that kind. Recording on arrival would be wrong for the reasons above. Checking visibility only on arrival would also fall short, because a row that arrives while hidden would then never be recorded. The tile therefore needs two triggers. One records a new row at once if the tile is visible. The other catches up on all unrecorded rows when the tile is shown. A set of already recorded guids keeps each row to one event across hide and show cycles.

Timing matters for the test I want. It checks the journal right after a message arrives on a visible frame, and right after a second show(), in both cases without running the event loop. So I shouldn't hang the recording only on a deferred repaint. It has to happen synchronously when the row is added while visible and when the show happens. The first show, the one that waits for exposure, should then produce only the first row.

Separately, the tile sound interface is gaining a third PlaySound argument, TSoundStarted, a callback told once the sound server really plays a file. RecordingSound in this test has to take that parameter, even though the tile tests ignore it.

The test should pin down four things. A tile that has never been shown records nothing. The first show records the pending row. A row arriving while the tile is on screen is recorded immediately. A row arriving while hidden waits until the next show, and only that new row is added then, so the earlier rows are not repeated. Comparing an ordered list of "alarm_painted guid" strings covers both the order and the exactly-once rule.